Assigning a magic to a shortcut slot when that magic is not learned, or when its id is out of range, plays the refuse sound. It should be refused silently. A learned magic should still play the set sound when it lands in a slot, and the refuse sound when no slot takes it.

Today AssignMagicShortcut folds every failure into one boolean. The id is out of range, the magic is not learned, or StoreInSlot fails, and in each case the result is false. That false then drives a single PlaySoundEffect call, so every refusal plays SE_REFUSE. The fix is to keep the two kinds of refusal apart. I will first check the bounds and `learned[magic]`, and if either fails I return early with no sound. After that I keep the existing ternary on StoreInSlot's result. I could keep the combined expression and add a flag instead, but an early return is clearer and makes the silent case obvious. A comment will say why this case is silent.

The bounds check has to come before `learned[magic]` is indexed, so a negative id or `MAGIC_COUNT` never reads outside the array. The test should pin down four things. An unlearned magic leaves the slot unchanged and plays nothing. `MAGIC_COUNT` plays nothing. A learned magic stored in slot 3 sets its kind and id and plays SE_SET. A learned magic with no slot available plays SE_REFUSE.